The StringGrid source does not match the project's clang-format style. In a few places the line wrapping differs from what the formatter produces, so a format check flags the file and later edits pick up unrelated whitespace churn. The file should be brought into line with the formatter without changing any behaviour.

The grid model's columnCount override is split over four lines, with its body in braces on lines of their own. Its twin rowCount, right above it, sits on one line. The formatter's column limit clearly allows the one-line form, so columnCount should collapse to match. In ApplyOptions, the selectionModel()->select call breaks after ClearAndSelect and hangs the rowSelect_ ternary far to the right. The formatter instead puts each argument on its own line and keeps the ternary choosing between Rows and NoUpdate on a single continuation line. Other sources in the project probably get the same treatment, including the date and calculator dialogs and their tests.

This is whitespace only. The tokens, the operator precedence of the OR with the parenthesised ternary, and the isValid guards all stay the same, so nothing can change at runtime. I won't hand-tune the layout to other preferences, because the formatter output is the reference. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.